The image picker controller's methods for completing or dismissing a pick are named as if they exist only for tests (`simulatePick`, `simulateCancel`). Real application code also needs to finish a pick with an image or cancel it. These actions should have plain, production-appropriate names so callers outside tests can use them naturally.

Today `simulatePick` locks the weak `delegate_`, returns early if the delegate is gone or the image is null, builds a `MediaInfo`, and calls `didFinishPickingMedia`. `simulateCancel` calls `didCancel` if the delegate is still alive. Nothing in either body is test-specific. Only the names suggest a testing hook, and that discourages using them for real picker flows. I'm renaming them to `choose` and `cancel` and keeping the bodies unchanged, so the null-image and expired-delegate guards behave exactly as before.

I could keep the old names as forwarding aliases. But that leaves two names for one action, and the "simulate" framing would stay in the API. A clean rename is simpler. The header declarations and every caller, probably including tests and any sample code, need updating to the new names. Tests should check that `choose` with a valid image reaches `didFinishPickingMedia` with the expected info. They should also check that `choose` with a null image or an expired delegate does nothing, and that `cancel` calls `didCancel` only when a delegate is alive.